A database whose catalog property data makes the reading library hang currently cannot be opened at all. After a time limit the table is reported as unreadable, even though none of that property data is needed to read its rows. Such a table should open normally, with no helper process left behind.

Today the malformed-catalog case gives the reader a base time limit of 1500 ms. It opens "Orders" and expects `opensOrIsUnreadable` to return false, because the library hangs on a property blob that starts with "MR2". Only then does the time limit kill the work. Afterwards the limit is put back to 20 seconds. The only thing stopping the hang is the timeout, so a file that is readable apart from one unneeded blob is thrown away. I would rather the table source never asks the library to parse catalog properties when it reads a table. The blob then cannot hang anything, and I don't have to try to detect or repair bad blobs.

Along with this, I am replacing the fixed overall time budget with a limit on how long a read may make no progress. A slow but working read is not cut off, and a real hang is still caught. The test keeps a short 1500 ms stall limit, so a regression fails fast instead of waiting out the full limit. It then restores a limit of 5 seconds, which is probably the new default, though that needs a check. The test should pin two things: the table now reads successfully, and `noChildLeft()` still holds. Other tests that set the old base limit will need the new setter too.